Listing or exporting the variables of a large project is slow the first time a program does it, because every variable must first become a full record. A listing should read straight from the file when nothing is loaded or unsaved, and it must give the same variables in the same order as today.

Today `appliesTo` and `isShared` are member functions, so their checks only work on a `Variable` record. `appliesTo` looks for the environment id's `uuidString` in `environmentIDs()`, and `isShared` looks for a comma there. The data store is about to read raw rows for a project whose variables list is unread. Those rows carry the environment-set text as a plain string and have no record. Copying the two `find` checks into the data store would let the two paths drift apart. So I am moving the logic into static functions that take `string_view`, and the members will call them. The id's upper-case text can then be built once and tested against many rows.

The behaviour has to stay exactly the same. It is still a substring search for the id text and a search for a comma, with nothing smarter added. Tests should check that a filtered summary listing agrees with `listVariables`, both on which variables apply and on the shared flag. They should cover a single-environment set and a comma-joined set, and an id that does not appear in the set.